Copying a large estimate's detail store scatters its line records across many small heap allocations. A recovery snapshot takes such a copy, so while one is written and after it is gone, the editor's heap stays swollen with spare blocks. A copy should use memory the way a freshly loaded estimate does, and should hand it back when released.

Right now DetailStore::operator= resets a moved-from target by assigning a fresh DetailStore, calls Clear, then walks every sheet the source has and assigns each non-zero record through MutableLine. Each record probably lands in its own small allocation, and on a large estimate that means hundreds of them. When the snapshot copy is destroyed they return to the heap but not to the system, so resident memory stays high. A load instead puts all the records in one block, and I want the copy to work the same way. I'll go through the source twice. The first pass counts the non-zero lines in the sheets it has, and FileBlock(count) sizes the block. The second pass marks each sheet, calls Touch on it, memcpys each record's View() into the next kLineRecordSize slot, and calls Place to index that slot.

I'm dropping the moved-from reset and Clear, so I still need to check that FileBlock resets the index and the sheet flags, and that it handles a count of zero. Self-assignment still returns early. A test should pin down that a copy equals its source line for line, including sheets with no non-zero lines and a copy into a moved-from store. The bench's heap figures, taken while a snapshot is being written, will show whether the memory goes back.